Sending a file or another large body through a connection's send queue means copying the whole thing into memory first, because the queue holds only byte copies. A large download then costs as much RAM as the file, and each pending connection multiplies that. I want a queued write to be able to come from a stream: a given number of bytes from its current position, read only as the socket takes them and kept in order with the writes around it. The traffic log should still see those bytes. If the stream ends before the promised count, sending should fail instead of leaving the peer waiting for bytes that never come.

Today TIdSendQueue::Push copies every write into a TEntry's TBytes and adds it to FQueuedBytes. The sending side keeps its write in progress in FSending, with FSent for its position and FSendingBytes for what is left. The limit and policy logic (Refused after give-up, DropOldest, Full) all works on a byte count given at push time. A streamed entry can still take part in that logic if I count it as its full length when it arrives. So I move the limit decision into a shared MakeRoom that both Push and a new PushStream call, and it behaves the same as the code it replaces. I do not add a separate stream-only queue, because that would break the ordering with the header before the stream and the tail after it.

A streamed entry holds a TStreamSource (the stream, the bytes still to read, and an optional Pulled callback) in place of Bytes. TEntry::Size returns Left for a stream, so DropOldest and the byte counts need no special case. It is always a Part, so it is never dropped as a message on its own. On the sending side, when the head entry is a stream it becomes FSendingSource. PullSource reads pieces of at most 64 KiB into FSending, calls Pulled on each piece for the log, and lowers Left. If Read returns less than it should before Left reaches zero, the drain throws EReadError. The bytes already read have gone out, and the queue is not empty.

The tests pin down the following. A stream pushed between "HEAD" and "TAIL" counts as its full length in Bytes and trips OverLimit, and nothing is read from it until draining starts. After draining 1000 bytes, at most one piece has been read. The stream is read from its set position for exactly the count given. The output holds that range between "HEAD" and "TAIL", and the pulled copy matches that range. A stream shorter than its count throws EReadError from Drain after sending what it had.